The save tests run as nobody against another user's links in a sticky, world-writable folder such as /tmp, but they only cover links that are the file's own name. A save can still pass through a link to a folder on the way to the file, whether that link is the first, a middle or the last folder. It can also meet a file that another user already made at the name, or a second hard-linked name of the saver's own file. We want the test setup to offer these cases, so that the saves can be checked against all of them.

Today the fixture is built as root in a temporary folder. It gives the saver (nobody) a private home holding `victim` and lets `new` be created there. In the shared `drop` folder it plants links with `Plant(path, target, owner)`, and `Links()` lists paths whose last part is such a link. `Reset` writes the victim's bytes back, gives the file to nobody and removes `new`. Nothing in the fixture puts a link to a folder in the middle of a path, sets a foreign regular file at a name in the shared folder, or gives the saver's file a second name there. The saving code is moving to work relative to open folder descriptors; the backup now takes a folder fd and a stem. So how a path is walked matters, and tests need paths that exercise each step.

I'll add the folder links in the constructor next to the file links. `others-home` is another user's link to the home. `others-root` is another user's link to the temp root, reached through `home`, so the foreign link sits in the middle of the path. `own-to-others-home` is nobody's link that leads to another user's folder link. `own-home` and `own-home-relative` are nobody's own links to the home, one absolute and one `../home`; the relative one probably resolves to the home because `drop` and `home` are siblings under the root. A separate `FolderLinks()` list, rather than adding these to `Links()`, keeps the file-link tests as they are. The folder cases also differ in shape. For each path, the third field names the link that should be blamed (empty when the path is followed), and the last field says whether the target is a new file. Another user's link is refused even when the file does not exist yet.

For the foreign file I'll write `theirs` with known bytes, give it to `kAnotherUser` and chmod it to 0666. The chmod is explicit so the umask cannot narrow it. That way only the owner, not the permission bits, stands between the saver and the file. `Theirs()` exposes the path.

The hard link has to be made in `Reset`, not in the constructor. A save may replace the victim by renaming a new file over it, and after that a hard link made earlier would name the old inode. `Reset` removes any earlier `hard-link` first, because `create_hard_link` fails when the name exists, and then links it to the freshly written victim. `HardLink()` exposes it. The header comment has to say that files, not only links, are planted, and that saves must not write them as well as not follow them.

Tests built on this should pin down several things. Each refused folder path leaves the victim's bytes unchanged, creates no `new` file, and reports the named link. The saver's own absolute and relative folder links are followed. A save to `Theirs()` leaves the bytes `theirs` in place. What a save through the hard-linked name must do to the saver's file still needs to be decided in those tests.